The calls that change the archive's tree (create, unlink, mkdir and rmdir) each repeat the same opening guard: refuse with EROFS on a read-only mount, then resolve the parent and name into a path or refuse with ENOENT. In the FUSE front end, lookup and mkdir also repeat the same reply steps. These copies can drift apart, so one call could end up checking in a different order or forgetting a step. Every tree-changing call should refuse and resolve in one consistent way, and every node-naming reply should behave the same, with no change in behaviour that callers can see.

Right now create, unlink, mkdir and rmdir in MountedArchive each begin the same way. Each checks options_.read_only and returns -EROFS, then calls generations_->path_in(parent, name, path) and returns -ENOENT if the folder is gone. Only after that does each do its own work: a lookup for EEXIST, drop_unsaved, and so on. I want that shared prefix in one private helper, changing_path. It returns 0 or the negative errno and fills the path. Each caller then does `if (const int refused = changing_path(...)) return refused;`. The order stays the same, so a read-only mount still answers EROFS before any path is resolved.

I considered folding the EEXIST check into the helper too. I won't, because the callers differ there. Create checks only the generations lookup. Mkdir also counts a draft at the path. Unlink and rmdir want the entry to exist, not to be absent. So the helper covers only what is truly common. It needs a declaration in the private section of the class header. Rename probably has its own two-path shape and still needs a look to see whether it fits. I'll leave it unless it clearly matches.

On the FUSE side, on_lookup and on_mkdir both reply with an entry: they remember the inode, and if fuse_reply_entry fails they forget it again. I'll move that into reply_entry, which takes the result and the attr. Create probably replies through fuse_reply_create with a file handle, so it stays separate. A test should check that a read-only mount returns EROFS from all four calls even when the parent is gone. It should also check ENOENT for a missing parent on a writable mount, and that the existing EEXIST paths and the drop_unsaved shortcut in unlink still behave as they do today.